Error boxes raised by escaped handler errors open with no parent, so they float free instead of over the window they belong to. They should open over the main window, or over the enlarged map window when the error comes from it. Tests need to be able to check which window a box opens over.

In test mode, showInformation and MessageBoxes::error record each box in state().shown with only its kind and text. The parent they were called with is dropped. Meanwhile reportError always passes nullptr as the parent. So nothing can tell which window a box belongs to, and in real use boxes have no owner. The error path is getting a parent: the target's own window if it names one, otherwise the registered main window. For tests to pin that down, the recorded entry has to carry the parent too. I'll append it as a third field alongside kind and text in both functions. The entry type probably needs a QPointer<QWidget> member, since the tests call parent.data(), and the header declaring it will still need a look.

Storing a guarded pointer matters because tests read shown() after a window may already be gone, and a QPointer goes null instead of dangling. Tests should cover several cases: no registered window gives a null parent, a registered window is used when the target names none, a boxKey alone doesn't change that, and a target's own window wins. They should also check the real flows where a form and the enlarged map raise errors.